The launcher test's polling loop in ALauncherStartsTheProgramTheEntryNames wraps a single-statement body in braces, which doesn't match how the test file writes one-line loop bodies. It should follow the file's usual style, and the test's behaviour must stay exactly the same.

The test creates a startup shortcut named "Sysvane" and launches the resulting desktop entry with gio. It then polls until desktop.ReadFile(ran) equals program, for at most 500 iterations. Each iteration sleeps 10 milliseconds. After that it checks the file contents with EXPECT_EQ. The loop body is one sleep_for call, yet it sits inside braces. The rest of this code probably leaves braces off single-statement bodies, so this loop stands out.

I am only dropping the braces. The loop condition, the bound of 500, the 10 ms sleep and the final EXPECT_EQ all stay as they are. I considered a helper that waits for the file to change, but that would go beyond a style cleanup, so I am not adding one. The one risk is that a line later added under an unbraced body looks like part of it but is not. That is fine here, because the following EXPECT_EQ is meant to run after the loop. No new test is needed. The existing test keeps pinning down that launching the entry runs the named program.